Rebuilding an AY file with tunstitch from the INI and BIN files that tunsnip wrote loses everything the INI format does not hold: the versions, each song's channel map, and its song and fade lengths. These fall back to the defaults of a new file, so a take-apart-and-rebuild does not give back the tune as it was. I want tunstitch to take those values from the AY file the INI came from. By default that is the file named on the INI's first line, lying beside the INI. Users should also be able to name that file themselves or ask that none be used. Users should be told which file was taken and what came of it.

Today the command line knows -o, -f, --help and --version, takes a single INI name and hands a request to RunTunstitch. RunTunstitch returns only a failure, which main prints through Complain before exiting with kFailed. There is no channel for anything a user should hear about a build that succeeded. The song lengths in the tune default to 0, and nothing consults the source AY file. The loss on a round trip comes from that.

I want two options rather than a single flag. --original FILE names the file, and an unreadable named file is a hard failure. --no-original turns the lookup off. The default is the file the INI's first line names, beside the INI, and that default stays quiet when the file is absent. I will model this as a three-way choice in the request, not a bool plus a name, so "named" and "beside" can treat a bad file differently. A bad file beside the INI only earns a notice and is then ignored. RunTunstitch gains a vector of notices. main prints every notice first, then the failure if there is one. This order matters: a notice such as "t.ay: not taken as the original" can come before an "exists; give -f" error about the same t.ay. That case is common, because the default output name is the INI's name with .ay. The help text gets both options. Since -- already stops option parsing, I will document it as well.

Edge cases: --original with no following word must be a wrong command line, with status 2 and its own message. If both options are given, the last one wins. The notices also carry the INI reader's warnings about lines that could be read two ways.

Tests must pin the new usage line under --help. Several existing expectations change, because a stray "t.ay" that holds no AY file now comes with a notice before the real error. That applies to the existing-output case, the bad SongLength case and the failed-write case. New tests should cover a real original supplying the lengths and channel maps, a named original that fails, and --no-original.